Iterating the ordered map container with a callback does a fresh key lookup after every callback call, even when the callback changes nothing. That makes a full pass cost a logarithmic lookup per element. Iteration should stay linear in the common case and still tolerate callbacks that remove entries.

The iteration loop advances the iterator, remembers the next key (or notes that it is at the end), calls f, and then always re-seeks with entries_.lower_bound(next). That re-seek is there because the callback may erase entries, including the one the saved iterator points at. A std::map iterator is only invalidated by erasing its own element, though. Inserts leave it valid, and if a callback inserts a key between the current key and next, lower_bound would land on next anyway. So the lookup only matters after an erase. I'll keep a count in erasures_ that Remove bumps by the return value of erase and Clear bumps by the size before clearing. I'll snapshot it before calling f and re-seek only if it changed. Comparing the size before and after the call would miss an erase balanced by an insert, which is why I use a counter that only grows.

Any other member that erases from entries_ also has to bump erasures_, so those still need a look. The break on the last element stays as it is. Tests should cover removing the current key, removing next, clearing inside the callback, inserting during iteration, and a plain pass that visits every key in order.